Callers that want a small JPEG (for example a thumbnail) cannot tell in advance whether a scaled decode is worthwhile. They need a simple yes-or-no answer, given the source dimensions and a target size, that says yes once the target is at most half the source in both directions, so they avoid pointless scaled decodes.

Today the code offers DecodeJpegScaled with a JpegScale and checks a bad scale such as {0, 1} by returning kBadSize. Nothing tells a caller, before decoding, whether scaling down will pay off. I plan to add a predicate, WorthDecodingScaled, that takes the source width and height and a target size. It returns true only when the target fits within half the source on both axes. That way a caller does not have to copy the scale-picking logic. The smallest JPEG scale step is a factor of two, so half-size is the natural threshold.

The tests should pin the boundary exactly. For a 640 by 480 source, a 320 by 240 target counts, and a much smaller target such as 100 by 50 counts too. One extra pixel in either width (321) or height (241) must not count, so both axes are checked independently. A zero target must return false rather than being taken as a tiny size that qualifies.